When a server refuses an order with a very long reply, for example a 503 whose text runs to megabytes, that whole text lands on the status line. Every main-screen turn then pays for it again. The loop runs each turn, so the idle screen becomes sluggish in proportion to the reply's length. A turn with a long server error should cost what a turn with a short one does. The benchmarks that guard per-turn cost should also cover this case, so a regression shows up.

The benchmark file already times the per-turn work: rendering the whole screen at 240x70 with 200 positions and 8, 500 or 5,000 orders, drawing an unchanged frame through ncurses to /dev/null, and a connected idle turn. Its header states that none of these may grow with the number of orders. Nothing there varies the status line, so a status text that is measured or shaped anew on every frame would go unnoticed. The status is now shortened around the server's reason, with the URL giving way, and a form's message is carried as a `PopupText` that can report its columns and a fitted form. That probably moves the expensive work to the moment the text is set, but a benchmark should confirm it holds across a whole turn.

I'll add a benchmark that mirrors `BM_ConnectedIdleTurn` with 8 orders. It opens an event channel so the turn is connected and idle, then sets the status line once, before any timing, to a realistic "Buy error: HTTP error: HTTP 503 from …" text. The embedded reply is either short (Arg 0) or padded to 5 MiB. It runs one untimed turn and draw first, so the one-time cost of setting the text and the first full write stay out of the measurement. Each timed iteration then runs `run_turn_updates` and a draw. Afterwards it restores the event receiver and the status line, as the other benchmarks leave `app` shared. The header comment should say that the status reply's length, too, must not change a turn's cost.

A benchmark only reports. The hard guarantee belongs in a test that compares best-of-interleaved runs of short and long replies with a generous factor, so that load on the machine slows both alike. The fake server also gets a way to fail orders with a long reply, for end-to-end checks.